The shift dialog's refusal only says "New times will be out of range. Try a smaller shift." It never says what would work. When a user enters a quantity the plan cannot take, or text that is not a number, the message should give the whole numbers of the chosen unit (days, hours or minutes) that keep this plan's start and end inside the valid time window.

Today PlanShiftFits only answers yes or no for a given shift in seconds. It moves planStart, and planEnd unless that is 0, and checks that both stay in the int32 range and inside TimeInWindow. The dialog therefore has no bounds to report. I want a companion, PlanShiftLimits, that returns the low and high whole quantities of a unit. The seconds per unit are 86400 for days, 3600 for hours and 60 for minutes. Low is kTimeWindowLow minus planStart, and high is kTimeWindowHigh minus 1 minus the latest of start and end, which is just the start when planEnd is 0. Dividing each by the unit rounds toward zero. That keeps both bounds inside the window, since low is never positive and high never negative. I need std::max, so algorithm gets included.

Working this out in closed form beats searching with repeated PlanShiftFits calls. I'm assuming the window bounds sit well inside int32 so that the int32 check never bites; that still needs a look. The dialog then builds its message from this range, putting the program's out-of-range words first when a quantity was parsed. A test should check, for each unit, that low and high fit and that one unit past either end does not.